When a recompute of a large table finishes, handing millions of points to the chart takes about a second. During that second the window answers no events, and the progress dialog does not move. The progress only covers the recompute and the first drawing of the chart. The feeding should be counted in the progress as well, and the window should keep answering while it goes on. The chart must still end up with every point, in X order. Its first paint afterwards should copy the picture already drawn and not redraw it.

Today recompute() calls FeedFormChart on the chart in a single blocking call. After that, only when there is a progress, no error and more than kItemsPerStep measured points, it shows the dialog in its finishing state. It then calls RenderInSteps, which maps the render's part onto the range from kRecomputeShare to 1. The feed therefore counts for nothing in the progress, and the event loop does not run while it happens. That is probably where the long unresponsive stretch comes from. I'll give the feed its own share. kFeedShare is a tenth, and rendering gets whatever remains after the recompute and the feed. FeedFormChart gets an optional steps callback, defaulting to empty, so its other callers stay unchanged. In the large case recompute() passes a lambda that steps the progress by kRecomputeShare plus kFeedShare times the part.

If the feed yields to events, the chart widget could paint a half-fed chart, which is slow and pointless. The widget already skips painting while renderingInSteps_ is set. I'll add a similar hold through HoldPaints, whose release triggers an update. The feed is the step before RenderInSteps, so I'd rather not reuse that render flag for it. Release has to happen on every way out of the function, so I'll use a small scope guard that releases the hold if it was taken. The "large" condition now depends only on progress and size. renderNow adds !error on top of it, which means an error result still feeds in steps and then releases the hold.

A test should load a table that is fed in several pieces, with edges at multiples of 65536. It should check that all 200000 points are present and that their X and Y values are correct on both sides of the first edge and just past the second. A benchmark counter for the longest gap between events would show whether the window now answers during the feed.